Every run that keeps history makes its session file as soon as it starts. If a run ends before any message is recorded, an empty file is left behind, and `--continue` then resumes that empty conversation instead of the last real one. A new session's file should come into being only with its first message, and `--continue` should pass over files that hold no readable message. A folder that cannot be written to should still be reported at the start. Registered secrets should be kept out of session file lines, as they are kept out of the logs.

Today `choose_session` calls `new_session_path(root)`, which reserves an empty file named after the current second, and passes it through `initial_session` to `load_session_file`, which opens or creates it. So the file exists before any message does. `latest_session_path` returns the path of the newest listed id. A run that quits at once therefore becomes what `--continue` picks, and it has nothing in it. Messages are also written to the file exactly as they came, so a secret that a tool echoed back ends up in the file even though the logs hide it.

I will add `new_session(root)`. It picks the id and the path but leaves the file unmade, marked by `file_pending_`. The first `append_message` creates the file through `make_file`. I prefer this to deleting empty files at exit, because a crash or kill would still leave them. Reserving the name up front is no longer possible, so I open with `O_EXCL` when the id was chosen here (`own_id_`). On `EEXIST`, another process has taken that id, and I move to the next free "S-n" built from the seconds part of the stem. The retries are bounded so the loop cannot spin. A path given by the caller is not renamed.

Writing fails later than before, so `new_session` checks up front that the folder is there and writable. That way a bad folder is still reported at start. If the file cannot be made at the first message, the message stays in memory, and a later append writes the whole history so the file never misses the early lines. `load_session_file` on a missing path now also waits for the first message. `save` rewrites only when there is both a path and a message. `latest_session_path` has to skip files with no readable message but leave them in place, so listing still counts them. `new_session_path` stays for callers that list a session before it holds a message. `initial_session` now takes the root and calls `new_session`. File lines go through `redact_json_strings`, while memory keeps the original message.

Tests should pin down several things. A new session has a path but no file and no listed id until its first append. After the append the file holds exactly that message's line under the same path. The file is owner-only like the others. When the id is taken meanwhile, the file lands on the next free id. `--continue` selection should pass over empty and unreadable files, return nothing when only such files exist, and still count every file in the listing. The old listing test's expectation of the latest path needs to move into that new test, since its files may hold no message.